The initializer list of power-distribution signals in the NewerList constructor is wrapped unevenly. Some lines hold two member-function pointers and others hold one. This does not match the project's formatter output, so formatting checks fail or make noisy churn. The list should be laid out consistently, with no change in behaviour.

The NewerList constructor loops over a braced list of MenuPanelModel signal pointers: hasPowerDistributionChanged, packageWattsChanged, and the cpu, gpu, ane, dram and other domain-watts signals. It connects each one to refreshDistribution and then calls refreshDistribution once. The list is wrapped by hand. The second line holds two entries and the rest hold one, which is probably what the configured formatter rejects. I will reflow it the way the formatter does: break after the colon in the range-for, open the brace on its own continuation line, and pack two pointers per line, with the last one alone.

This only changes whitespace. The set of signals, their order, the connect target and the single refreshDistribution call all stay as they are. I will not restructure the code, for example by pulling the list into a named array, because only layout is at issue. No test is needed. A formatter check passing on this file, plus a normal build, is enough. Other files may need the same reflow, and I will probably run the formatter project-wide to find them.